The pre-run for resuming a program at a chosen block needs the run's full view, but with a silent operator so nothing is shown or asked. Today this view is rebuilt by hand, field by field, in a private copy of the view's member list. Any new member of the view has to be added there too, or the pre-run silently diverges. Only the operator should differ.

Fortsetzung::Vorbereiten wraps the real Bediener in a Vorlaufbediener and needs a Laufumgebung that uses it. The only way to get one now is the existing constructor that copies from some struct of parts. So the file declares its own Teile struct, a reference-for-reference copy of Laufumgebung's members, fills it in by position with eleven values plus the operator, and builds the view from that. This is fragile. The brace list depends on order, and adding a member to Laufumgebung means editing Teile too. For zustand and lauf it passes the locals z and l, which are probably references to u.zustand and u.lauf. I still need to confirm that before I replace them.

I'm adding a second constructor to Laufumgebung itself. It takes an existing view and another Bediener, copies every member from the view and swaps in only the operator. The knowledge then lives next to the member list. Teile goes away, and the call becomes Laufumgebung v(u, still). The zyklen pointer reference must still alias u.zyklen, not a copy. A test should check that a resumed run asks nothing and still acts on the same machine state.